Running clang-format over this map-edit test file reflows the long table of parameterized EditCase entries, destroying its one-case-per-line layout and making the table hard to read and review. The table should stay exactly as hand-aligned. The rest of the file should follow the formatter's output, so that a format check passes without touching the table.

The file defines an EditCase struct and instantiates the MapEdits suite through INSTANTIATE_TEST_SUITE_P with a long list of EditCase literals. Each literal sits on one line with a short comment above each group, so a reader can scan the command, map size, clicked cell and changed regions in columns. A formatter pass would likely rewrap these long lines and the nested brace lists, which wrecks that layout. Elsewhere, the trailing comments on the struct's w, h and c0, r0 members are not aligned the way the formatter wants them next to the longer `changed` member comment. There is also a stray blank line before the instantiation.

I'd rather not loosen the column limit or tweak the project-wide style just for one table. That would affect every file. Reformatting the cases into wrapped form loses the point of the table. So I'm wrapping just the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers: the off marker takes the place of the stray blank line, and the on marker goes right after the closing `));`. I'm realigning the member comments to the column the formatter expects. None of this changes behavior, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter run leaves the file unchanged.